The meter's help text lists what exit status 4 covers: missing or unreadable audio or preset files, and unsupported channel counts. An input with an unsupported sample rate probably ends with the same status, but the help never says so. Users scripting around the exit codes need the full list of causes.

MeterUsage returns one fixed usage string, and its exit-status paragraph gives status 4 as "audio or preset file missing or unreadable, or an unsupported channel count". I want status 4 to also name an unsupported sample rate, because a sample rate the meter cannot handle is the same kind of input refusal as a bad channel count. I still need to confirm that the code elsewhere really exits with 4 for that case. If it does not, I fix that exit path rather than make the help text describe a status the program never returns. Adding a new status number would break any scripts that already test for 4.

Inserting "or sample rate" pushes the following text onto new lines. I rewrap the status 5 and 6 sentences so each line stays about as wide as before, and I leave their wording unchanged. A test should check that the usage output contains the sample-rate wording, and that an input with an unsupported rate returns 4.